The survey extension module keeps its state in one process-wide global. That state is the DocumentError class, a cache of interned name strings, and the host's expat. Nothing releases it, and the module has no state size and no traverse, clear or free steps. If the module is re-imported or loaded into a second interpreter, it silently shares host objects across interpreters. It should hold its host objects per module object and release them properly. It should refuse a second interpreter with a clear ImportError, as bathyra.metadata_parser does. Out-of-memory during the pass should also come back to the caller as MemoryError.

Right now `survey_state` is a static struct. It holds the expat library, the `document_error` pointer, and an `unordered_map<std::string, PyObject *>` of interned strs that `name_str` fills lazily. `exec_survey` creates DocumentError only once, guarded by a null check. Every later exec gets the same class through `PyModule_AddObject` plus an INCREF. The module definition declares state size 0 and has no GC hooks. So the host objects are never freed, and a second interpreter would see objects that belong to the first. There is also a small wart: when emplace throws, `name_str` hands back a str without caching it.

I'm moving this into per-module state. `SurveyState` becomes the module's state struct, with `sizeof(SurveyState)` as `m_size`. `state_of` reads it through `PyModule_GetState`. The host zeroes the memory, but `expat::Library` is a C++ object, so I construct it with placement new in exec. I could try to make everything per-interpreter, but the compiled field rules and the name and PROJ caches are plain C++ and process-wide. The honest route is the one metadata_parser already takes. I record the first importing interpreter's id in `importing_interpreter` and raise ImportError when a different interpreter execs the module. The compat header provides `current_interpreter_id` and an interpreter slot macro, which I put ahead of the terminator in `survey_slots`.

I replace the lazy string map with a fixed table. The key set is closed: record keys, problem attribute names and the two standard names. A macro table in survey_strings.hpp yields a `survey::Key` enum plus texts, along with a flag saying whether each text gets interned. `make_strings` builds them all up front with their hashes, and it skips slots that are already filled. After that, `put` and the problem tuples work from borrowed references, so `make_record` no longer needs any failure path for name creation. That in turn means problems carry a `survey::Key`, not a std::string. That part lives in the assembly code and still needs checking.

Here are the edge cases. If exec fails partway, the module's clear releases whatever has been filled so far, because `Py_CLEAR` tolerates nulls. I add the class with `module_add_object_ref` so the module's own reference stays put. Traverse visits only `document_error`. The strs can't form cycles, so leaving them out of traverse is acceptable, and clear and free release them. `document_error` builds its message str itself. If it used `PyErr_SetString` and the message couldn't be made, it would raise DocumentError with the message missing instead of raising the allocation failure. `other_standard` can take a `string_view`.

Memory failure inside expat callbacks can't just throw across C frames. The collector now catches `bad_alloc` in `start` and `data`, records `out_of_memory_`, and rethrows so the pass can stop. `collect` then returns a new `survey::Outcome::no_memory`, and `parse` maps that to `PyErr_NoMemory`. The outcome enum moves from `expat::Outcome` to `survey::Outcome`, so anything else that calls `collect` needs updating too.

Tests should cover a few things. Importing the module twice, or after deleting it from sys.modules, should give a working `DocumentError` that is still a subclass of BathyraError. Running it in a subinterpreter should raise ImportError with the interpreter-change message. The record's keys and the `standard` value should come out unchanged, and the attribute names in problems should still be strs. Malformed XML and foreign roots should still raise DocumentError with their messages.